When the compositor maximises or full-screens one of our windows, and then takes it out of that state again, the window should return to the size it had before. Today it can come back at the compositor's size instead. A request to leave the state can also go unanswered: if the window is idle, nothing happens until something else makes it redraw. Restoring from maximised or full screen, whether through the title bar buttons or the compositor, must reliably bring back the window's own size and must not hang on a window that has nothing new to draw.

NormalStateKeeper watches its QWindow for a spontaneous WindowStateChange. When the new state is maximised or full screen, it calls Hold(). Hold() lifts the minimum and maximum sizes and records the window's size in heldFrom_. Release() later restores the constraints and resizes back to heldFrom_. The request to leave the state is deferred until an UpdateRequest or Expose event arrives while the size differs from heldFrom_.

The trouble is when heldFrom_ is taken. The compositor's new size reaches the window as a Resize before the state change event comes, so by the time Hold() runs, window_.size() is already the compositor's size. heldFrom_ therefore records the wrong size. Release() "restores" the maximised size. The deferred leave also compares against that same size, so the condition that is meant to spot the first frame at the compositor's size never holds. A second problem is timing. The frame at the new size may already have been drawn before the state event is handled, and an idle window then draws nothing more, so leaveAfterFrame_ can wait forever.

I will replace the snapshot with ownSize_, initialised in the constructor from the window's size. It is updated on every Resize while the keeper is not held and the window's states include neither maximised nor full screen. This relies on windowStates() probably already carrying the new state when the compositor's Resize is delivered, which is worth confirming. Hold() no longer records a size. Release() and the deferred leave both use ownSize_. On entering the state I also call requestUpdate(), so a fresh UpdateRequest arrives even for an idle window.

Some edge cases need care. Resizes made while held must not overwrite ownSize_, and the pending_ resizes already wait for Release(). A window whose size is not fixed should still be put back at its own size.

A test should maximise through the title bar, then restore, and check that the window is shown at its own size again. It should do the same with a window that is otherwise idle, so that a missing redraw shows up as a hang. The test helpers need some care too: waits should say what they are waiting for, and the process must keep answering weston while it runs weston-debug.